Listing customers on a database server is slower than it should be. The result vector grows one row at a time, even though the server already knows how many rows it returns. The list should fill without repeated reallocation, and file databases must keep working.

In `CustomerStore::listCustomers` I run the query and push each row into a `std::vector<CustomerListRow>`. I never size the vector up front, so a long list reallocates and moves its rows several times as it grows. When the connection is to a server, the driver probably hands over the whole result at once, and `QSqlQuery::size()` reports the count. A file database (presumably SQLite) does not know the count and returns -1. So I reserve the reported size, clamped to zero with `std::max`. That makes -1 reserve nothing and leaves that path as it is today. This needs `<algorithm>`.

I keep the plain `while (q.next())` loop rather than switching to a count-driven loop, because `size()` cannot be trusted on every backend. The reservation is only a hint. This pairs with turning off parallel workers on server connections, and both cut listing time. A test should list customers on both a file and a server database and check that the rows and their order (id descending) are unchanged.